When resuming a tournament whose event log has lost finished games, resume refuses only if the PGN or EPD records hold games the log does not know. A configured JSON-lines mirror is ignored. Resume then feeds the log back into the mirror and overwrites the only surviving copy of those games. Resume should refuse in that case too and say how many games it found. Separately, after an emptied log, EPD lines go uncounted, and they should count.

Right now catch_up_game_records counts pgn_unknown and epd_unknown and returns early, appending nothing, when either is above zero. The JSON-lines mirror never enters that check. The mirror is about to be given the log again, so finished games it holds that the log lacks would be lost. I'll add a jsonl_unknown count to RecordCatchUp and fill it whenever output.jsonl is set, using mirror_games_unknown over participants and the finished games. Any error from it propagates. A nonzero count joins the early return.

The EPD side has a gap as well. Without `starts`, for example with an emptied log, the EPD lines are not counted, because they name no players. With no starting point, though, every line is one the log does not know, so epd_unknown should take rebuild.epd_unclaimed() when an EPD output is configured and starts is absent. The header comment needs rewording for both points. The test should vary the outputs: PGN plus EPD, EPD plus mirror, and mirror alone. For each, it should check that resume refuses with the counts, prints nothing to stdout, and leaves the log, records and mirror untouched.